The quarvel-catalogs usage text says the catalogs come only from CSV files. The program can also read the SAT's published workbooks. The help should say that both kinds of source are accepted. It should make clear that the "all three are needed" rule applies to the CSV sources, so users can find the workbook route and are not misled by the help.

The kUsage string opens by saying the three tables, CatProdS.adt, CatUnids.adt and CatBancos.adt, are built from CSV files in the column order of the SAT's catalogs. It then gives a "Sources (all three are needed)" heading over --products and the other CSV options. The tests already run the program with --cfdi-workbook and --nomina-workbook, so the help text no longer matches what the program does. I will reword the opening paragraph to name the published workbooks as a source alongside the CSV files. I will limit the encoding and ISO-date remarks to the CSV sources, since they describe CSV parsing. I will retitle the section "Sources from CSV files (all three are needed)" so the requirement stays tied to those options.

The workbook options probably need their own section in the usage text as well; the rest of kUsage still needs a look for that. Nothing else about behaviour changes here. The workbook test asserts that a refused run without --force leaves every output file byte-identical. That covers the update path, not the help text. If there is a test on the usage output, it should check that the workbook mention is present.